We can lock a folder with the file system's immutable flag so that nobody, not even root, can change its entries, but there is no way to lock a single file like that. Tests need a file that nobody may write, rename or replace, so that failure paths can be exercised.

ImmutableFolder opens path_ with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS and then sets or clears the immutable bit. The O_DIRECTORY flag is the only thing tying it to folders: open fails on a regular file, so Set returns false and Ok() reports false. The immutable flag itself works on files as well. I'd rather not write a second class that copies the ioctl logic. I'll drop O_DIRECTORY, add an ImmutableFile alias of the same type, and widen the header comment to say that a locked file cannot be written, renamed or replaced.

One edge case: a caller who passes a file where a folder is expected now gets a working lock instead of a failure, which seems harmless. Ok() still has to stay false on file systems or processes that cannot set the flag. A test should lock a file, check that writing to it and renaming it both fail while the object lives, and check that both work again once it is destroyed.